Rebuilding the inverted file only protects against a build that fails partway. If a build is killed, or a reader opens the index while a build renames the new files into place, the six index files can be a mix of old and new, or temporary files can be left behind. A rebuild should replace the whole index as one step, with readers always seeing one consistent build. It should also run against the project's file-system abstraction, so tests can exercise it.

Today the writer opens the six files (.cnt, .n01, .n02, .l01, .l02, .ifp) with fopen under NAME.EXT.tmp names. It writes them with fwrite and renames them over the old ones once all are complete. A failure deletes the temporaries. But the renames happen one after another with no marker, so a crash between them leaves a mixed set. Nothing stops a reader or a second writer from running at the same moment. The master file rewrite already has a proper scheme: NAME~new files plus a NAME~commit marker, with recovery on open. I'd rather generalise that into one shared store commit than build a second scheme just for the index.

So create() takes a FileSystem& (defaulting to the real one), acquires the store's writer lock, and writes NAME~new.EXT through File::write, tracking each file's end offset itself. Cleanup removes only the staged files that exist. The builder's options gain a file-system pointer. InvertedFile::open should probably enter a read guard, and the invert command takes the writer lock around the rebuild. Tests should pin down three things: a build dropped unfinished leaves the old index and no staged files, a commit replaces all six together, and the writer uses the injected file system.